When the plugin module is unloaded, sample arrays that were retired but not yet reclaimed are never freed, and neither is the reclaimer's own state. Hosts check for leaks at unload, and unloading should leave nothing allocated. After every instance is deleted and the module unloads, nothing should remain allocated.

Right now `reclaimer()` hands out a heap-allocated `reclaimer_state` that is never deleted. The intent was to let an engine that outlives static destruction still unregister safely. The cost is that the state itself leaks. So does everything still listed in `open` and in the `arrays` of each `sealed` batch at unload, since those only get destroyed through a later Collect. The fix is to make the state a function-local static and give it a destructor that calls `sample_array::Destroy` on everything still retired. At unload no render runs any more, so freeing without the usual reader checks is fine.

That only holds if hosts delete every instance before unloading the module. The bank and the instance table probably have a similar lifetime, and I should confirm that nothing unregisters from a static destructor that runs after this one. A test should create instances, retire arrays, delete the instances, and then check at unload that every retired array, open or sealed, has been destroyed.